Startup is slow, and today we can only see one number: how long after the process began the first frame showing the catalog was painted. That says nothing about where the time goes, whether GDI+ startup, fonts, OLE, the shadow, window creation, the HTTP session or the catalog request. We want timings for each startup stage, readable by the existing window inspection tooling next to the catalog-frame time, so slow stages can be found and regressions caught.

At present the window procedure keeps its own msSinceProcessStart helper, which reads the process creation time from GetProcessTimes and stores one value in the kCatalogFrameProp property on the first paint that shows a populated catalog. initWindows does its work in order and records nothing: GdiplusStartup, createFonts, OleInitialize, class registration, shadow prerender, CreateWindowExW, then show and updateShadow. I am moving the timing into a shared startup-marks unit, so the helper leaves the window procedure. There, markStartup records a named stage, and showStartupMarks publishes the recorded stages as "KVMark…" window properties once the catalog frame appears. The inspector then lists those by prefix through EnumPropsExW, so adding a mark needs no inspector change. The catalog-frame value is stored without the old fallback to 1, so I need to check that the new msSinceProcessStart never returns 0.

In initWindows I place a mark after each distinct step: GDI+ started, fonts created, OLE started, classes registered, shadow prerendered (even when shadow creation failed), window created, window shown. Marks sit after the success checks, so a failed GdiplusStartup, main window class registration or CreateWindowExW leaves its mark unset. The entry point, the HTTP session, the catalog request, the catalog answer and the catalog publish get marks too. Some of these probably run on another thread, so the recorder must be thread-safe. On destroy the properties are removed. A test should check that the marks appear in increasing order and that the inspector JSON lists every set mark.